There is no way today to hand outside input to a helper program in a process of its own and get its output back under firm bounds. The existing run-for-output path only reads what a program writes and cannot feed it input. A helper that handles untrusted data may hang, loop, write without end, close its output and linger, or outlive the caller that asked for it. We need a way to run such a helper that delivers input of any size, collects its output, and kills it when it overruns its time, its output, or its caller's interest. This should be tested.

The launcher offers run_for_output, which starts a program, keeps the start of what it writes up to a limit, and waits for it. It has no input side. It also has no notion of wall time or of a caller that gives up. A helper that parses outside data needs all of these. Without them, one bad input can stall the caller indefinitely or fill memory. I am adding run_helper with a HelperLimits struct (wall_time, max_output, an abandoned flag shared with the caller) and a HelperRun result (exit_status, overran, out).

Writing the whole input and then reading the output would deadlock. Once the helper fills its output pipe it stops reading, while we are still blocked writing a megabyte to it. So the input end is non-blocking, and one poll loop drives both pipes. That loop checks the deadline and the abandoned flag on every pass, with short poll waits so that abandonment is seen quickly. A helper that stops reading early makes our write fail. SIGPIPE must not hit our process, so the write blocks SIGPIPE for its own thread, drains any pending signal, and treats EPIPE as the end of the input. Empty input closes the write end at once, so the helper sees end of file.

Several edge cases need care. A helper can close stdout and keep running, so reaching end of file on its output is not enough. The wait for its exit must also respect the deadline, or we hang on "exec >&-; sleep 30". An output overrun kills the helper with SIGKILL and sets overran. In that case exit_status stays -1 and out is not promised complete. A program that cannot be started throws AutomationError, as run_for_output does. The header also gains companion_program for locating shipped helpers, which needs its own look.

The test should pin down a table of cases. A megabyte echoed back through cat proves input and output flow together. A helper that reads ten bytes and exits 4 shows we report its status and do not die of SIGPIPE. An endless loop, a helper that closes its output then sleeps, an unbounded cat of /dev/zero, and a caller that abandons after a short delay must each come back overran with status -1, all well under a generous time ceiling. The test also checks that no child processes are left afterwards and that a missing program throws.